An archive item record is shared between the container's tables, callbacks and worker threads, but each of its properties is locked and read on its own. A reader that asks for the size and then the compressed size, or the path and then the HMAC, can get values from two different moments while another thread is partway through changing the record. We need a way to read a whole record as one consistent snapshot, and to change several of its fields as one step, so that no reader ever sees a half-updated record. The directory locator record has the same problem and needs the same fix.

Today every getter and setter on the item takes the record's mutex, touches one property and releases it. That is enough to keep each field from tearing, but nothing ties fields together. A writer that sets size, then compressed size, then positions, makes four separate locked steps, and a reader on another thread can slip in between them. The locator class has the same shape, with its own mutex, one locked accessor per field, and `save()` reading every member under one lock.

Some of the stored state is not plain data. The real path may be held split, as a folder plus the item path under `m_realPathBelowFolder`. The UTI may still be unresolved under `m_utiFromRealPath`. The HMAC is kept inline in a fixed array when it is `hmacSize` long, held aside otherwise, or absent. A snapshot therefore cannot just copy members. It has to rebuild the real path, resolve the UTI and read the HMAC back out of its current form. A write cannot simply assign them back either. Storing the real path again would throw away the folder sharing, so I compare the changed value with the one from before and only store the path, real path, packed attributes and HMAC when they actually differ. The plain fields can be assigned directly. A changed path must keep the real path it had, which is what `setPath` already does by freezing `currentRealPath()` before the path changes.

To avoid writing this logic twice, I move the raw storage into a nested struct and give it helpers: building a snapshot, storing a path, storing a real path, resolving the UTI, and reading and storing the HMAC. The existing setters and the new update both go through those helpers, and each caller takes the record's lock around the call. The many trivial getter and setter pairs can then become one-line inline templates over a member pointer into that struct. This keeps the public API as it is for current callers. `setAttributes` can pack its value before taking the lock, since packing does not need the record.

I considered making each caller lock the mutex itself and read several getters in a row. I rejected it because the mutex is shared between records, so callers would hold it across arbitrary code, and the existing getters lock it again, which would deadlock. A closure that receives a plain value and runs under the lock keeps the locking inside the class. The cost is a rule the header has to state: the closure must not call any record, because the lock is shared.

For the locator, I fold the members into one value struct, with `fields()` returning a copy and `update` changing it under the lock. `load` can build the whole value before taking the lock and then move it in. `save` can work from one snapshot and stop holding the lock while it encodes.

The test should pin two things. First, that an update which renames the path and sets a 32-byte HMAC leaves the real path that was split below a folder unchanged, and that the HMAC reads back correctly. Second, that a reader looping over snapshots while a writer keeps setting size and compressed size to the same value never sees them differ. A small locator check should show that an update is visible through both the snapshot and the single accessor.